The navigation policy sends mailto and tel links outside the app, but lets every other unknown scheme (ftp, sms, whatsapp, webcal and so on) through to the embedded webview. The webview cannot load these, so tapping such a link does nothing. They should open in the system's handler, like mailto and tel. Local file links should still load in the window.

Today the navigation policy test spells out the rules. mailto (in any letter case) and tel go outside, and any other scheme is treated as "the webview's business": ftp and file URLs are both allowed. That default is wrong. The webview has no way to load ftp, sms, whatsapp or webcal, so allowing them leaves the user with a dead tap. I want to flip the default so that anything the webview cannot load itself goes outside. File URLs stay allowed because the webview shows those itself. I'd rather flip the fallback than keep adding schemes to the outside list. A list would always lag behind whatever app schemes turn up.

The policy function itself has to change to match. The test should pin down several cases: sms with a query, whatsapp with a double-slash form, ftp now going outside, webcal, and file:// still allowed. The existing mailto and tel cases still go outside. Rules that come earlier in the order, such as the window's own pages, probably still need a check so they keep winning over the new default.